Graded pages leave no trace once they are done. A perfect score earns a medal, and that is all. Parents and children want a lasting practice record kept on this computer. They want to see a summary of it under the medals and to practise the items they got wrong. They also want to export the whole record as a CSV file that opens cleanly in a spreadsheet. Game results such as 24-point and memory cards should be recorded, but they must never earn medals.

Today the controller registers a single graded-page listener, and it calls awardMedal when page.marked.perfect(). Families that grade themselves, such as the word problems, call context.awardMedal() directly at 100. The 24-point and memory-card games only mark boxes and report nothing, so none of this reaches a record. I want every graded page to pass through one point. So I give FamilyContext a pageGraded(marked, game) and let families hand over their MarkedPage. The controller then notifies listeners with a GradedPage that carries a new game flag. The medal listener skips games, and a second listener calls recordPage. I prefer this over having each family write to the record itself, because that would spread storage and medal rules across the families. The record is a PracticeRecord pointer set from main. When it is null, nothing is recorded, and the mistake page and export simply return.

The mistake book's page has to be gradable like a drill. I keep its page serial and its entry ids in order. Then gradePage can tell it apart by comparing the serial and can map each item back to its entry. For the items' questions, writePage remembers the body it wrote and the serial it was written for. Export goes through a save dialog and a QSaveFile with a UTF-8 byte-order mark, and it shows a message on any failure. Tests should cover these points:
- A perfect game is recorded but earns no medal.
- With no record set, grading still works.
- The mistake page holds at most 20 entries and stays ungradable when it is empty.
- A failed export reports the path.